The command table wires up only `validate_receipt_files`. The market CSV export and the saved-data commands are listed there as comments and do nothing, so the frontend cannot call them. These are `anonymize_and_export_market_csv`, `get_conversion_snapshots`, `get_conversion_snapshot`, `delete_conversion_snapshot_command`, `get_receipt_datasets`, `get_receipt_dataset`, `delete_receipt_dataset_command` and `clear_receipt_datasets_command`. Each must be dispatchable under its exact name, taking the argument names already noted in the comments. Users can then export anonymized market CSVs and list, view, delete and clear their stored conversion snapshots and processed datasets.

Right now `command_table()` holds one real `command<&validate_receipt_files>` row. The rest of the receipt commands are only comments that record each name and its argument keys. The handlers live in the receipt modules: market export, conversion snapshots and dataset storage. The dataset storage side checks ids with `is_valid_record_id` (letters, digits, `_` and `-`) before it builds a path. The CSV writer puts out `drug_name,yj_codes,INDEX` and can add a BOM. Wiring them in means including their headers next to `conversion_history.hpp` and `validation.hpp`. Then each comment turns into a `command<&fn>` row. The argument names must match the comments word for word, because the frontend sends those JSON keys. Those keys are `filePaths`, `sourceKind`, `outputDir`, `includeQuantityStats`, `csvWithBom`, `drugMasterPath` and `savedDatasetIds` for the export, and `id` for the single-record commands. The list and clear commands take no arguments, so I use the overload without a parameter list.

I keep the table-driven form rather than adding special dispatch code. The later inventory and diagnosis comments stay as they are for now. A test should dispatch each new name and check two things. First, the expected argument keys are bound. Second, a bad `id` comes back with the invalid-id error instead of touching the filesystem. The handler signatures probably still need a look, to confirm that they fit `command<>`'s deduction.